In the code window, Ctrl+Z and Ctrl+Y do not reliably undo and redo what the user typed. The text is recoloured and rechecked shortly after each edit, and that work seems to get in the way of the editor's undo, so the typing history is lost or muddled. Undo and redo should move through the typing in sensible steps, with a new line starting a fresh step. Colouring and checking must never count as steps. The control's own undo message should behave the same way, typing after an undo should drop the redo, and OK should still save whatever text is left.

Today the window leans on the rich edit control's own undo. Create empties the undo buffer once. Refresh sets the undo limit to 0 while it recolours and then back to 100. The intent, per its comment, is that colours are not edits. But setting the limit to 0 probably discards what the control had recorded. So after every refresh, and the timer fires one shortly after typing, the typing can no longer be undone. If the limit did not clear the buffer, the colour changes would be recorded instead. Either way the control's undo is not usable here.

Juggling the limit or trying to suspend the control's recording would keep us fighting it. I would rather switch its undo off for good in Create and keep a history of my own: a snapshot of the text and caret on each change notification. Edits within a short pause join one step, and a change that only moves the caret makes no step. Enter with indentation and accepting a completion set a flag so that the next change starts a step. The history holds a limited number of steps, and the oldest go first. An edit made after an undo drops the redo and is its own step.

Restoring a state must not feed back into the history. So Show sets the text with the event mask cleared, resets tab stops, puts the caret back, and then refreshes. Ctrl+Z and Ctrl+Y in the key handler need to go through Step, and so do EM_UNDO, EM_REDO, EM_CANUNDO and EM_CANREDO sent to the control. Step hides any open completion list and does nothing when the window is read-only.

The test should type, refresh a few times, then undo and redo step by step. It should check the result of EM_CANUNDO and EM_CANREDO and confirm that EM_UNDO works too. It should check that typing after an undo kills the redo, and that OK saves the final text. Separate unit tests should cover the grouping and the limit.